On the view windows, the speed bar fights the user. Its captions say "Замедлить" at the left and "Ускорить" at the right, but clicking the right arrow or the trough right of the thumb does not reliably speed the run up, and the thumb can move the opposite way from the speed. Every gesture toward "Ускорить" (arrow, trough, drag) should shorten the timer interval and move the thumb right, down to 1 ms at the right end. Every gesture toward the left should slow it, up to the slowest setting at the left end. This must hold on all eight windows.

Right now configureSpeedBar gives the bar a range of 1 to the slowest interval and flips it with setInvertedAppearance(true) and setInvertedControls(true). The goal is to draw 1 ms at the right end. The bar's value is the interval itself, and connectSpeedBar copies it straight into the timer. Inverted appearance only changes where the thumb is drawn. Probably the arrows and the trough keep their usual meaning: the add-line arrow on the right still adds a step, which makes the run slower, while the thumb slides left. Inverted controls covers the wheel and the keys, not the mouse on the arrows. So the picture and the behaviour disagree. The existing test in this file only calls triggerAction(SliderToMinimum) and setValue, so it never presses anything the way a user would and cannot catch this.

The fix I prefer is to stop inverting altogether. The bar runs from minus the slowest interval to -1, and the interval is the negated value. An ordinary horizontal bar then does the right thing for every input: arrows, trough, keys, wheel and drag. The small accessors speedBarInterval and setSpeedBarInterval keep the sign trick in one place, and connectSpeedBar negates when it sets the timer. Trying to patch the arrow direction alone would leave the other inputs depending on how the style handles inversion. The other callers of configureSpeedBar still need a look, since its last argument becomes an interval rather than a raw value. The same goes for any code that reads bar.value() directly.

For this file, I replace the single-window test with one that goes through every entry of kWindows. Each window is shown, because hit-testing the bar parts needs real geometry. The test checks that Label2 reads "Ускорить" and sits to the right of the bar's left arrow, and that Label1 sits at or left of the bar. It asserts that the starting interval is 20. It then clicks the parts through the shared gesture helpers, so it needs QStyle and that helper header.

From 20 ms with a small change of 5 and a large change of 10, the steps run as follows. The right arrow should give 15. A trough click to its right should give 5. The left arrow should give 10. Dragging the thumb far left should reach 100, the slowest, and dragging far right should reach 1 ms. Each window is hidden again afterwards so the next one starts clean.